Reading a row whose column holds an encoded list, such as a plan's content scope or an execution's steps, first copies the whole column text into a new string and only then decodes it. A long list is therefore held in memory twice for no benefit. I want these list columns decoded straight from the text the SQLite statement already holds. Everything else must behave exactly as it does now: the same values, the same null handling and the same error messages for plain and optional text reads.

Right now `Statement::optional_text` looks the column up, returns an empty optional for SQLITE_NULL, and for SQLITE_TEXT builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. Any other column type is a decode error. `text` wraps that call and reports "unexpected null". On the row-reader side, `decode_plan_row` and `decode_execution_row` call `decode_text_list(r.text(...))`, so every list column is copied once before it is decoded.

My plan is to make the non-owning read the core. A new `optional_text_view` does the type switch and returns a `std::string_view` over SQLite's buffer, and `text_view` adds the null check on top of it. Then `optional_text` and `text` become thin wrappers that copy the view into a string, so the type handling and error text live in one place instead of two. The view is valid only until the statement steps, resets or converts that column. For that reason I am keeping the owning calls as the default and adding a `list` method to the row reader that decodes right away, storing the error the same way the other reader methods do. `decode_text_list` has to accept a `string_view`; that still needs a look. The header needs the new declarations too.

Tests should pin down several things. A NULL column still gives an empty optional from `optional_text` and the "unexpected null" error from `text`. A non-text column still fails. An empty text value decodes to an empty list. Plans and executions still decode to the same `content_scope` and `steps` as before.